Two problems show up when the relay is killed or loses a device. A run that is killed leaves its half-written temporary files next to the exchange file and in the menu text folder, and leaves its host-window socket in the runtime directory. Nothing removes them later, so they pile up. Separately, when a base station's serial device disappears and then comes back under the same port name, that station should answer again within two seconds, without a rescan of the ports. The other stations must keep working while it is gone.

The process-level fixture builds everything in StartAll. It always creates a fresh Instance from the settings, then starts one simulated base station on COM1 with "--stay", then starts the relay pointed at that instance's runtime directory and exchange. That layout gives me no way to plant leftovers before the relay starts, because the instance does not exist until StartAll runs. It also gives me only one station, so I cannot show that one port's loss leaves the others alone.

I make StartAll reuse an Instance a test has already created and create one only when none is there. I move station start-up into a small Station helper that takes a port and an id. The helper returns the simulator, so it must check Start with EXPECT rather than ASSERT, since an ASSERT cannot sit in a function that returns a value. The COM1 station now carries id "02". When the settings give a second port, a second station starts with the second id. This lets the recovery test call Station again later to bring back a "new device under the same name" without restarting anything else.

For the leftovers, the start-up sweep has to target only what an ended run left. That means names of the form ".dcrelay-<pid>-" plus a six-character suffix whose pid is no longer running, names of the form ".dcrelay-" plus a six-character suffix with no pid, and "win-<pid>" sockets whose pid is no longer running. The lower-level tests for the file and socket helpers pin down the edge cases. Files of the live process survive, as do near-miss names, symlinks, a window named after a live pid, a plain file in a socket's place, and a host window whose handle is not a pid at all. At process level I only need to show the sweep happens at start-up in both the exchange directory and the txt folder, plus the runtime directory. I use testsupport's DeadPid and LeaveStaleSocket to build the planted files. Those helpers live in a shared support header, which Files tests also use along with a shared TempDir that replaces their private copies.

For the vanished device, the serial component now reports HungUp and clears it on a fresh opening. The relay can probably retry that port on a short timer rather than fall back to a full scan. A scan would send query lines to the station, so the test asserts the returning station never sees a "query". Before the device goes, it also waits out the initial scan, checking that no query arrives within a second, so that scan traffic cannot be mistaken for recovery traffic.

Timing needs care. Requests sent before the port is open again are simply lost, so a single send-and-wait would be flaky. I loop instead. Each pass sends a request and waits for a reply for at most 250 ms, or whatever is left before a two-second deadline counted from the device's return. The test fails only if no reply arrives inside that window. The reply text must be "好", matching the host's "--reply".

While COM1 is gone, station 2 sends a request and must get a reply within five seconds, which shows the loss is contained. Both tests end by checking EndRelay returns 0, so neither the sweep nor the recovery leaves the relay in a state that breaks a clean shutdown.